While an activity's page is loading in a lesson step, the loading indicator sits in the middle of the whole frame. The frame can be taller than the visible view, and the lesson's step bar floats over the bottom of the view. So on a laptop-sized window, or after scrolling, the spinner can land off screen or under the step bar, and the learner sees a blank panel with no sign that anything is loading. The indicator should sit centred in the part of the frame the learner can actually see, and it should stay there as the page scrolls or the window resizes.

Today ActivityLoading puts a QVBoxLayout on itself and adds a ProgressSpinner with Qt::AlignCenter. That centres the spinner in the widget's own rect, whatever part of that rect is on screen. The widget stands over the frame's place, and that place can be taller than the scroll area's viewport. The step bar also overlaps the viewport's foot. So the centre of rect() is often below the visible area, or behind the bar.

I will drop the layout and keep the spinner in a member. I will place it myself in placeSpinner(). That function takes the visible rectangle from a helper, visiblePart() in ui/visible_part.h, which I assume already clips this widget against its ancestors and against what floats over them; that needs a check. It then centres the spinner there. If nothing of the widget shows, it falls back to rect(), so the spinner still has a sensible position. A layout cannot express "centre in the visible part", so manual placement is the simpler route. The visible part changes when the page scrolls: scrolling moves the content widget, so an ancestor gets a Move event. It also changes when the window resizes, because that moves the floating bar. So I install an event filter on every ancestor, re-place the spinner on Move or Resize, and always return false so nothing else is affected. I also re-place on the widget's own show and resize events. Because the ancestor filters are installed in the constructor, the spinner has to exist before they can fire, so I create it in the member initializer.

A test should open the lesson's TryIt step at a few window sizes and scroll offsets: laptop at the top, laptop scrolled down, and a tall window. It should compute the part of the loading widget that falls inside the viewport and above the bottom nav bar, then check that the spinner lies inside that part and that its centre is within one pixel of the part's centre on both axes.